The bundled reference-settings preset currently comes as one file that applies to all three plug-ins (mono, stereo, 5.1) at once. Hosts should instead list the reference preset under each plug-in separately. That means one preset file per variant, each applying to its own plug-in only.

Today the bundle generator writes three files into the directory named by argv[1]: manifest.ttl, the description file, and a single reference preset at kReferencePresetFile. That preset comes from PresetTurtle(reference), which states lv2:appliesTo for every variant. The preset library is moving to PresetTurtle(preset, variant), which names only that variant's plug-in URI. So this generator has to loop over kVariants and write one file per variant. The file name comes from ReferencePresetFile(v) rather than the single constant, and the test that validates the bundle expects names like reference-settings-<key>.ttl.

I keep the short-circuit chain. ok becomes mutable and each preset write runs as "ok = ok && WriteText(...)", so after the first failure nothing else is written and the exit code is 1. The bundle manifest must also list the per-variant preset files. That is probably handled inside BundleManifest and still needs a look. The tests should pin down that each preset file names its own plug-in and no other, and that lv2_validate accepts every file.